When a result is both displayed and used by later steps, the calculation report says those steps "read" it. That suggests they re-read the rounded text on screen, but they use the full computed value. The report should say plainly that later steps use the computed value.

For a displayed result, `passi` writes the symbol with its displayed text in «». When `v.conValore` holds, it adds "i passi successivi leggono" followed by the symbol, `numero(v.valore, sep)` and the unit if there is one. Otherwise it adds the note that the result is empty because its step did not finish. The word "leggono" fits a calculation that takes its inputs back out of the display fields. The calculation now probably keeps the unrounded value beside the displayed one, since the trace test compares `v.valore` with the case's `_valore` entry. The Vz figure changes from 91,83 to 92,6011 because the later step no longer works from a rounded number. So the report must not suggest that the displayed text is what gets used.

I only reword that clause to "usano il valore calcolato". That keeps the contrast between the «» text and the number that follows. I leave the symbol, the number formatted with `sep`, the optional unit, the empty-result note, the indent of 4 and the purple colour as they are. I also rewrap the concatenation. A test should pin down the new phrase for a displayed result with a value and check that the empty case still prints its note.